The space context menu lives under the sidebar, yet the Today tiles use it too. It reaches for global singletons for toasts and copy, and takes copy and router as separate arguments. Move the menu, the link helpers and the toggle motion to shared places. Have them take the objects each view already holds, so views and tests can supply their own toasts, prefs and router.

Right now the sidebar's makeSpaceRow builds the context menu with spaceMenuItems(m_spaceRows.record(id), m_objects.prefs->copy(), m_objects.router). SpaceTile does the same with its m_card. That dereferences prefs without a null check at the call site, which matters more in SpaceTile, where the code guards m_objects.prefs elsewhere. Inside, destructive and copyLink call Toasts::shared() and Prefs::shared(), so a test or a second shell cannot route toasts anywhere else. Since both views already carry an Objects, I'll pass that whole object. The menu then reads copy when prefs exists, uses the router and toasts from it, and skips the toasts when they're null. A router captured in a lambda that runs later may be gone, so I'll refresh it from a QPointer before use.

The header also moves. SpaceMenu and Links go to Shared, and ToggleMotion goes to Motion, so every include of the old paths has to be updated, including the shell and the tests. A test should show that archive and trash with null toasts or prefs do not crash. It should also check that they still leave the open space for Today.